A settings read fetches page 0 and then page 1, and replies can be served while it is in progress. A reply can then pair the new page 0 with the page 1 of the previous read, mixing two device states. Replies should only ever show both pages from the same read.

Today SettingsPages holds m_long and m_short, and store() writes each incoming chunk straight into the matching buffer under the mutex. read() hands both buffers to a reader under the same lock. The lock only protects single accesses, so between the page 0 and page 1 replies of ReadDeviceDump a reader sees a new long page next to a stale short page. The fix is to let a read bracket itself. While one is running, store() writes into side copies seeded from the current pages, and the end of the read publishes both at once.

Reads can overlap, so I keep a counter rather than a flag. Only the first begin copies the pages aside. Every end publishes what has been stored so far, and the last end clears the copies. An unmatched end must do nothing. The caller wraps its read in a scope guard so that a page request that fails still ends the read. A test should have the simulator alternate between two memories and check that the pages seen together always come from one read.